The addin's text helpers offer two functions that fold case the same way, foldCase and caseFolded, with different comments and different limits. foldCase requires a text shorter than 2^31 bytes. caseFolded gives an over-long text back unfolded. Callers have to pick one with no good reason to prefer either, and the two may drift apart. I want a single folding function, called foldCase, that keeps the tolerant behaviour for over-long texts. The configuration checker's duplicate and unknown-code lookups and the tests should all use it, so that "equal ignoring case" has one definition.

Today the header declares both foldCase and caseFolded, and both produce UTF-16 under the same folding that equalsIgnoreCase uses. foldCase converts with toUtf16 and calls u_strFoldCase in a loop. It resizes on U_BUFFER_OVERFLOW_ERROR, and on any other failure it quietly returns an empty string. Its header comment only asks that the text be shorter than 2^31 bytes; nothing in it enforces that. caseFolded first checks whether the unit count exceeds the int32 maximum and, if so, returns the units unfolded. It then asks for the folded length before folding, since full folding can lengthen a text. The configuration checker in this file uses caseFolded everywhere: in foldedSet, for duplicate classification names and x-class codes, for duplicate x-rel codes, for the near-miss hint on release group names, and for checking x-class and x-rel against the known codes.

Keeping two functions invites divergence. An empty result from foldCase on failure would make any two failing texts compare equal as hash keys, which is exactly wrong for sets that find repeated codes. caseFolded's contract is the better one, because an over-long text stays distinguishable, so I keep its body and its length guard. I keep the name foldCase, though, because it reads as an action, matches equalsIgnoreCase's style and is the one already first in the header. Renaming the checker's call sites is mechanical. They pass foldCase as the key function to duplicates just as they passed caseFolded, so the signatures match.

The header comment should carry the merged contract. The folding keys the hash sets and maps that find repeated or unknown codes and labels in one pass, and a text of 2^31 UTF-16 units or more comes back unfolded. That limit is stated in units, not bytes, because the guard counts units. Any other callers of the old caseFolded elsewhere in the project still need a look and must be switched, or the build breaks once the declaration goes.

The tests that checked caseFolded should check foldCase. Equal folded forms must match equalsIgnoreCase for every pair in both orders. Malformed bytes such as "A\xC3" and "a\xFF" must fold alike, since both become U+FFFD. The existing Python case-folding comparison should pass unchanged against the merged function.